The test report code still uses capitalised, Delphi-style names. There is WriteTestReport, TestReportText and ReportSavedMessage, and the window class TfmTestReport has widgets named memBugReport and butSaveReport. These clash with the camelCase convention used in the rest of the codebase. We want the report functions, the window and its widgets renamed to match the house style, with the same behaviour. That makes the code easier to read and search alongside the other modules that are getting the same cleanup.

The report module exposes TestReportText, which builds the ten-item text, and WriteTestReport, which hands that text to writeFileAtomic with WriteErrorKind::InOut. It also has ReportSavedMessage. The dialog TfmTestReport calls these from butSaveReportClick. I'm renaming them to lower camelCase: testReportText, writeTestReport and reportSavedMessage. The window becomes TestReportWindow, with bugsEdit, usefulEdit, ideasEdit, saveReportButton and a saveReport slot, and its object names change to match. Other modules, such as the setup file code with its map and rotation types, are moving the same way. I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings around, and the point is to have one.

Behaviour must not change. The report is still built before anything is written, a missing list file still throws FileOpenError, and a report path that can't be created still throws InOutError with "Invalid filename". The header comment that mentions the function by name needs the new spelling too. Every caller has to follow: the dialog, these tests, and probably whatever opens the dialog by its class name. I'll need to grep for any remaining references, including lookups by the old object names like "fmTestReport" or "butSaveReport". The existing tests already pin down the layout, the no-partial-report guarantee and the error kinds, so they only need the new function name and should pass unchanged otherwise.